On Linux, a file that another process has open for writing gets hashed as if it were settled, unless its stamp happens to move while it is read. On Windows such a file is already refused as in use. Linux should also report a file held by a writer as not opened, with a clear reason, so the hash of a half-written file is never trusted.

Hashing code in files.cpp will probe for a writer with a read lease, F_SETLEASE with F_RDLCK, and drop the lease at once. When the lease is refused with EAGAIN, errno is set to writer_holds_file. In this platform file I need two things. First, plat_start has to ignore SIGIO. If a writer opens the file during the brief moment the lease is held, the kernel signals the lease holder, and SIGIO's default action would end the run. Second, plat_last_error_text needs to turn writer_holds_file into the text "another process has it open for writing", so the "Open" report gives that reason instead of strerror's text for some unrelated code. That means including listing.h, where the constant is probably declared.

writer_holds_file must not equal any real errno value, or it would mask the genuine message. That needs a look where it is defined. A test should check that a file held open for writing by another process is reported with this exact text, and that the run survives a writer opening the file while the lease is held.